The test helpers for the sample weather feed can only serve a numeric temperature. Tests need the served <temp> value to be any text, such as a word that does not convert to a number. That lets them check how the feed reader handles a bad temperature.

Today sampleFeedDocument takes an optional int and puts QByteArray::number of it into <temp>. serveSampleData reads the feed control file "DELAY_MS [TEMPERATURE]" and parses the second word with toInt. When that word does not convert, it is dropped and the sample temperature is served. A test therefore cannot make the fake web send something like "hot" in <temp>. Elsewhere the feed reading is being reshaped, and the case of a value that does not convert needs coverage.

I am changing the parameter to an optional QByteArray that goes into <temp> exactly as given. When it is absent, the number from sampleWeatherFor is used through value_or. The control-file path should then keep the second word whenever it is non-empty. This beats adding a separate "bad value" flag, because one text path covers both numbers and garbage. Callers that pass an int need a look, since they must now pass bytes. Tests should check that a word in the control file reaches the document unchanged, and that an omitted word still gives the sample temperature.